Revising a row of a riser chain trusts the journal blindly. If the journal no longer matches what the program would write, because a record's saved window was edited outside the program, a record's numbers were altered, or a stray line sits among the records, the revision can still go ahead and rewrite the report from a history that does not hold. It should instead refuse with one plain message that names the offending line and leave both files untouched. A revised chain should also show the same table of segments as a chain typed that way from the start.

Today the revision path calculates the chain again only with the revision applied. Blocks that viewing does not reproduce are carried over through a `carried` flag on both Revision and Replayed. Nothing checks that the journal, replayed as it was, actually gives back the report and the journal. The Chain type now holds per-segment positions and line numbers in both files, plus an optional stray record line. That lets replay calculate the unrevised chain beside the revised one and name the exact line where they part. The refusal messages take three forms: the segment has no window state, report line N cannot be reproduced from the journal, or journal line N does not match the reproduced record. The messages reach the designer as "无法重新计算：…。".

In this test file I want to pin that down with real damage to a journal. I build a seven-segment riser and walk to a given journal line by counting newlines. Then I make one of three edits. First, I change a saved `t_ngz` from 4 to 8, so the segment gives a different report line and the refusal names report line 16. Second, I give a record's `segment` field a bogus value, so journal line 6 no longer matches. Third, I insert an "x" line before a record, so the stray line becomes journal line 7. In each case I revise row 0 and check two things: the single message is exactly the expected one, and the disk map equals a copy taken before the revision. The edit is asserted to be found first, so a drift in the journal format fails loudly instead of testing nothing.

I also extend the "typed so" test. After each revised row, I open the chain table with F6 in the typed session and compare the `lstchain` lines against the revised session's window. This way, listing the chain from the rewritten report and journal stays consistent with typing. The Windows and POSIX buffer changes are unrelated to what this file tests.